The page can only save or delete offline records one at a time, and each save writes the record and its sync queue item separately. A failed queue step leaves the record applied. We need a bound call that saves and deletes several records at once, as a single all-or-nothing store write that answers with the dashboard. This prevents half-written imports and per-record round trips.

Right now Bindings exposes eleven methods. SaveOfflineRecord applies the record through ApplyRemoteChange and then queues it through queueChange. If the queue step fails, the record stays applied. There is no way to hand the app several records at once. I want every record checked up front by the same rules the single-record calls use, with any operation other than "upsert" or "delete" refused. The whole set then goes to the store in one write. An error names the first bad record by its index, for example "records[3]: …". A batch larger than kMaxBatchRecords is refused. An empty batch writes nothing and still answers with the dashboard.

I'll route the single-record calls through the same store write so they become atomic too. In this header, SaveOfflineBatch joins kMethods, whose size goes from 11 to 12. The host's registered list and the Call dispatch must match that. A decoder is also needed that keeps each payload's raw bytes. Tests should cover the following: one bad record means nothing is stored, the indexed error text, the size limit, the empty batch, and that the host list matches kMethods.